When the test sound server fails to start, the failure only shows the programs' logs. It does not say what the start was waiting for when it gave up. Startup failures also seem flaky. The failure message should explain why the start failed, so that CI failures can be diagnosed.

Right now the game tests under each sound server assert that `server.start()` succeeds. On failure they print `server.logs()`, which only joins the `*.log` files of the server's programs. Some callers print nothing at all. The start itself is one long chain of `run`, `appears`, `answers` and `plugOutput` calls. When any link returns false, the reason is lost, and a quiet log says nothing about which step timed out.

I am moving the start sequence into a `startOnce` that records a failure reason at each point it gives up, starting with a missing folder. `start` retries once and prints a notice naming the reason. I am renaming `logs()` to `why()`, which puts that reason first and the logs after it. The rename is better than leaving `logs()` and adding a second accessor, because every caller wants the full picture. So these test call sites, and the platform audio test, switch to `why()`. The PipeWire `installed()` check should probably also require `pw-cli` and `pw-metadata`, which the start likely depends on.